When the serial link to the scanner closes or is lost, the running-status page keeps showing the last outputs, inputs, lit zones and scan as if they were current. Once the link is gone, the page should show nothing as live, so users are not misled about the scanner's state.

Today StatusPanel only changes its indicators when showState receives a status message. It has no way to clear them, so after a close the last output and input indicators stay lit, the zones keep the opacity the outputs gave them, and the graphics view keeps the last scan. lastInput also keeps the last input byte. If the next scanner reports the same input, it would not count as a change, and its channel would never be selected again.

I will give the panel a showNotLive call that does four things. It turns every output and input indicator off. It dims the zones to the unlit opacity. It puts lastInput back to the out-of-range value, which I name as a constant so both places share it. It clears the scan view. The scan view is therefore held as a member, taken from the form's stateGraphicsView. The main window calls showNotLive on SerialPanel::closed, so a lost link is covered as well as a deliberate close.

A test should close the link after a status message and check three things: no indicator is lit, the scan is empty, and a following message with the same input byte still picks its channel.